The pending-returns store and the pending-paid-states store each define a file size limit and a JSON list key under the same generic names, yet the values differ: 4 MiB with "returns" here, and 16 MiB with "writes" there. Searching for or reading either constant is ambiguous. The names should say which store they belong to, with no change in behaviour.

Here the anonymous namespace holds kMaxFileSize, set to qint64(4) << 20, and kListKey, set to "returns". The paid-writes file uses the same two names for 16 << 20 and "writes". Both files wire them the same way: BuildImage passes the key to jsonlist::BuildImage, and the loader copies the size and key into the jsonlist::ListFile fields. Because the names are identical, a grep for kMaxFileSize lands on two different limits, and it is easy to mix up which one guards which file. I am renaming them per store, to kReturnsMaxFileSize and kReturnsListKey here and to matching Writes names in the other file, rather than moving them into a shared header, because the values are deliberately different and belong with their own store.

kIntMin and kIntMax keep their names. Their values match in both files, so sharing the name is not misleading. This is a pure rename: the limits, key strings and load/save paths all stay the same. Every use in each file has to follow, namely BuildImage and the two ListFile assignments. It is probably worth checking whether any other file in this family reuses the generic names. Existing round-trip tests should pass unchanged. At most, a test could pin down that each store still writes and reads its own key.